When several registry exports are loaded together, one file taken in the 64-bit view, holding WOW6432Node, makes every file be read through WOW6432Node. That hides keys from `/reg:32` exports beside it. Each export should be read in the view it was taken in.

Today the platform layer keeps one `wow64Software` pointer over the merged roots. Once any export supplies HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node, all SOFTWARE lookups go there, whichever file the keys came from. Mixing 32-bit and 64-bit exports is a normal collection, so the view has to be settled per file, while it is parsed, rather than after merging. I will have `parseRegistryExport` decide the view for each export and drop the global pointer. A WOW6432Node key line anywhere in the file marks it as 64-bit view, so I scan the key lines up to the first such one before reading, because the node may come after other SOFTWARE keys.

In such a file, WOW6432Node keys lose that path part and land under SOFTWARE, and deletions under them apply there too. Its other SOFTWARE keys, SOFTWARE itself included, are skipped. Their values still need somewhere to parse into, so I use a scratch key. Tests should pin down four cases: a 64-bit file leaving a 32-bit file's key visible, an empty WOW6432Node key, 64-bit-only keys staying unseen, and deletions reaching the 32-bit view.